The profile editor dialogs, such as the ADSL line profile and the xDSL PM threshold profile, each carry their own copy of the same save logic. Each checks for free profile slots when adding, validates the typed name, writes the record with the right add-or-modify failure text, and looks up the record by name on reload. Because the copies are hand-maintained, they can drift apart, and a fix in one dialog does not reach the others. I want every profile dialog to share one implementation of these steps, with no change in what the user sees or in the order of prompts.

In CAdslLineProfileDlg, ReadProfile walks reply.records looking for a record whose name matches record_.name. If it finds one, it copies it into record_ and returns true. Otherwise it shows kStrNoData, ends the dialog with IDCANCEL and returns false. OnOK, when adding, calls CheckProfileRoom for the kAdslLine kind. It aborts silently on kUnknown and shows the kind's limitTextId on kFull. It then runs CheckTypedName on name_ and refuses if it is adding or if the refusal position is negative, showing the refusal string and selecting the fault in the name control. Finally it builds a CRecordRequests and calls Add or Modify with kStrAddingNewDataFailed or kStrFailToUpdateData. CXdslPmThresholdProfileDlg contains the same three blocks almost word for word.

I will move each block into helpers in a new profile_write header. TakeProfileNamed, templated on the record type, takes the dialog, the records and record_. CheckProfileRoomAndName takes the dialog, the ProfileKind, the request code, neId, the adding flag, the name and the control id. WriteProfile takes code, neId, the record and the adding flag. I am not pushing this into a base dialog class: the profile dialogs do not obviously share one, and free functions need only the dialog reference for alerts and EndDialog.

The behaviour must carry over exactly. A kUnknown room still returns without an alert. The room check must still run before the name check. The name check must still ignore positional refusals when modifying. TakeProfileNamed must end the dialog with IDCANCEL only on a missing name, because the early return on a failed reply stays in each dialog. In the PM threshold dialog, the "sure to modify" confirmation must stay after the combined check. Once the old code is gone, each dialog's includes for profile_room, record_requests and typed_name_check can go. I should check that no other code in those files still uses them.

Tests should cover four cases. Adding against a full or unknown room stops before the name check. A modify with a positional name refusal passes. A missing record name cancels the dialog after the kStrNoData alert. Add and modify each report their own failure text.